A client request should reach the server at the same socket file the server uses, whether the name is absolute or relative, nested ones included, with relative names under the temporary directory. It should also wait up to the connect timeout when the server's pending queue is full, instead of failing.

Today the client request goes through QLocalSocket and works out its own path for a name, with a small `remainingMs` helper for the socket waits. A full server backlog probably makes that connect fail at once rather than wait. I want to use a raw AF_UNIX socket instead: a blocking connect with SO_SNDTIMEO set to the connect timeout, then O_NONBLOCK and poll for send and receive. For that, both sides need one shared rule for turning a name into a file. An absolute name is used as is. Otherwise the name goes under `QDir::cleanPath(QDir::tempPath())`, which drops any trailing slash. I'll put that rule in the shared header as `kx2SocketPath`.

The client also needs an fd owner, so I'm moving the socket file's anonymous `UniqueFd` into that header as `KX2UniqueFd` and updating the socket class's `descriptor` and `wakeup` members to use it. I still need to check that the server's start builds its path from the same helper. The client must refuse a path that doesn't fit `sun_path`. A test should start servers under a plain relative name and a nested relative name. For each, it checks that the file exists under the temp directory and that an echo request returns 4. It then removes the subdirectory.